When the results file of a trim run cannot be written, the failure is only logged, yet the trimmed files the requests put at their final names are kept anyway. The panel then has no record of those outputs, and a retry finds their names already taken. Placed files should be kept only once a results file that actually reports them has been written. If a write fails, those files should be taken back, and a later successful write should report the affected requests as failed, so that a retry starts clean.

Today command_trim owns everything. It holds a JsonDocument, a vector of WorkingFolder objects still unreported, and a report lambda. That lambda calls writeTrimResults, which only logs a failure, and then calls keepPlaced on every unreported folder without checking whether the write succeeded. So keeping the files does not depend on the write. A ThrottledRewrite drives report at most every 250 ms, and report runs once more at the end or in the catch before rethrowing. The loop also mutates the document and the vector directly between requests while the rewrite may be calling report. I probably want that shared state behind one lock rather than touched from two places.

The fix is to tie keeping the files to a successful commit of the results file. I will move the document, the path, the unreported list and the ThrottledRewrite into one class, TrimResults, so that every mutation and every write goes through the rewrite's lock. The change itself goes through m_rewrite.change, and write runs under the same lock. add appends the result object, records its position in the array, and takes ownership of the request's WorkingFolder. write commits the document. On success it calls keepPlaced for each unreported entry. On failure, takeBackUnreported takes those files back with an ERR line and rewrites each affected object in place: success becomes false, and details become "Results could not be written : the trimmed files were taken back". The next successful write then reports the truth.

I prefer this to patching the lambda in command_trim to check a return value. The lambda would still share the document with the loop, and the failure path needs to know which array entries to rewrite. Per-entry positions live naturally next to the document. trim_and_fillJsonOutput now creates its own WorkingFolder and hands it to results.add, so command_trim shrinks to constructing TrimResults and calling finish, both after the loop and in the catch. The ThrottledRewrite member must be declared last, so its thread stops before the document and the folders are destroyed.

Edge cases to think through:
- A request that placed nothing should not be taken back and should not have its result rewritten. I need to check that add or takeBackUnreported only records folders that actually placed files, as the old hasPlaced check did.
- After a failed write, the failed entries leave the unreported list, so a later success must not keep them.
- Writes can now happen while the next request is still trimming, so the lock must cover the document during serialization.

The header now needs WorkingFolder and ThrottledRewrite, and the command file drops those includes along with JsonDocument's.

The test should place two clips by hand and make the first results commit fail. It adds both requests and calls finish, then checks three things. The first clip is gone, the second remains, and the written file reports the first as a failure with the exact taken-back message and the second as a success with empty details.